The conversion summary overcounts objects. It counts every line that begins with "LoadObjectLayer" or "AddNullObject" in the written scene, and that includes lines sitting inside plug-in bodies, such as a morph mixer's. The reported object count should equal the number of objects the writer actually emits, pivot nulls included.

Today convertScene takes the text that writeLwsScene returns and counts objects by searching it for "\nLoadObjectLayer " and "\nAddNullObject ". Plug-in bodies are copied through as written, and they are not scene syntax, so a "LoadObjectLayer 1 x" line inside a DisplacementHandler block gets counted as an object. Searching for a cleverer pattern in the text would mean parsing plug-in nesting a second time. The writer already knows each object it writes, so I'd have writeLwsScene return both the text and an objectCount, pivot nulls included. convertScene then just copies those two values across, and the LoadError include there probably goes away.

The test takes the five-item scene, whose summary counts three objects, and inserts a plug-in block whose body holds a LoadObjectLayer line. It checks that the body comes through verbatim and that objectCount stays at 3.